In the per-level quote editor's item page, leaving the quantity or price boxes recalculates the item through a plain "editing finished" hook. It does not go through the shared leave-time check that other item pages and bound fields now use, so an invalid entry is not handled the same way there. Also, the "Técnicos" button is shown only for service rows, and showing or hiding it makes the neighbouring buttons shift. I want this page to behave like its sibling item pages on both points.

Right now `criaPainel` wires each price edit through the `aoSair` lambda. That lambda connects `QLineEdit::editingFinished` and, while `painelAberto_` is set, calls the member handler such as `CalculaPrecoLiq` under `runGuarded`. The sibling pages for regular quotes and firm items are moving to `ui::checkOnLeave`, and `FieldBindings::bind` now runs a leave-time check on numeric and date fields. I'll switch `aoSair` to the same call. The callback keeps the `painelAberto_` guard and the `runGuarded` call, then returns true, because a refused value puts the focus back on its own. The page then joins the shared leave-check path instead of keeping a separate `editingFinished` hook that could behave differently. This page needs the `LeaveCheck.h` include.

For `btTecnicos`, I'll call `ui::keepPlaceWhenHidden` right after creating it, as the other pages do for `btnTecnico` and `btGerarPedido`. Its space stays reserved, so "Voltar" and the rest keep their positions when the row type changes. A test should check two things. First, leaving a quantity box with the panel open recalculates, and with the panel closed it does nothing. Second, the button row's geometry is the same whether or not a service row is selected.